The recording-file layout (header size, ident, field offsets, trailer size) is hard-coded as bare numbers, both in the offload code and in the test that checks recorded files. One place can change without the other. Both should describe the layout from a single source.

The offload writer keeps its own KVD_HEADER, KVD_IDENT and trailer word as local macros. It fills the header by pointer arithmetic from offset 8 onward, and kvdtrailer reads back 33 bytes and patches h[33] to h[39] by literal index. The test that checks offload and erase repeats the same knowledge. It compares bytes 8–9 and 14–15 against zero, slices page data from 42, and strips 2 trailer bytes when c.blocks is non-negative. Nothing ties these numbers together. I am moving the layout into a shared header, kvdlayout.h, that both the writer and the test include. That header holds the header length, ident length, named field offsets such as KVD_AT_STARTED, KVD_AT_TIME2 and KVD_AT_ID, and the trailer size.

In the test I use KVD_AT_ZERO1 and KVD_AT_ZERO2 for the spare-byte check. KVD_HEADER replaces 42 in both the size guard and the slice. A tail variable, KVD_TRAILER when blocks is non-negative and 0 otherwise, replaces the inline 2. The behaviour must stay identical. A test should still report "short" for files under the header size, expect zero spare bytes for freshly started headers, and leave no trailer on failed offloads. The new constants have to match the old offsets exactly, so I should recheck each one against the bytes the writer actually puts out.